Little-endian reading and writing is implemented twice. The data image class has its own byte-assembly loops, bounds check and float handling, while the table-editing code uses a separate little-endian helper that also offers a free function for pulling an image's bytes out for bulk edits. The consistency checker wraps that helper again, and the Wine registry reader decodes UTF-16 units by hand. I want a single little-endian codec that every caller shares, so field decoding and range checks cannot drift apart. I also want the "take the whole buffer, edit it, put it back" step to be part of the image itself.

Right now DataImage declares tryU8 through tryF64 and setU8 through setF64 in the header and defines them out of line. Each one forwards to private readLe and writeLe templates. These bounds-check with contains(), then assemble or split the value byte by byte through the unsigned type. Doubles go through a uint64 with std::bit_cast. contains() accepts a range when offset and length are non-negative, offset is at most the size, and length is at most size minus offset. Separately, core/records/LittleEndian decodes the same fields straight from a QByteArray. The club insert and delete code calls LE::takeBytes(image) on it to move a table out for a full pass.

The problem is duplication. The same encoding and the same bounds rule live in two places, so a fix to one can silently miss the other. The Checker class adds its own static i32 and u8 wrappers that just reach through image.bytes(). WineRegistry shifts bytes by hand for UTF-16 units. All of these should use one implementation.

I plan to make LittleEndian the single codec and have DataImage delegate to it. DataImage lives under core/db, so I move the header to core/db/LittleEndian.h. That keeps the image from depending on the records layer; probably db is the lower layer here. readLe and writeLe become inline one-liners over LittleEndian::read and LittleEndian::write. The typed accessors become inline too, and contains() defers to LittleEndian::fits. DataImage.cpp then drops the templates and the <bit> include and keeps only the non-trivial members such as read(). tryF64 and setF64 now pass double directly, so LittleEndian must handle floating types itself, presumably by bit-casting. I still need to check that it does. The other option was to keep DataImage's loops and have LittleEndian call into a DataImage, but the free functions work on raw QByteArrays during bulk passes, so the codec belongs at the byte level.

Taking the bytes out is really an operation on the image, so it becomes a member, takeBytes(). It uses std::exchange to swap in an empty QByteArray, which is why <utility> is needed. The image is empty until the caller hands the buffer back through setBytes, so the callers in the club insert, shift and removal paths must keep their existing setBytes calls after the loop. Their bodies need a look to confirm that. Checker's wrappers go away in favour of image.i32(), which returns 0 out of range via value_or. I need to make sure the old LittleEndian::i32 also returned 0 there, or the checker's reports could change. WineRegistry switches to LittleEndian::decode<std::uint16_t> on a pointer whose two bytes the loop condition already guarantees.

Edge cases to get exactly right: fits must match the old contains() rule, including a zero-length range at offset equal to size (accepted), a negative offset or length (rejected), and large offsets where offset + length could overflow, which the subtraction form avoids. Signed reads must sign-extend from the stored bytes as before. A double's bit pattern, NaN payload included, must round-trip unchanged.

Tests should cover a round trip for each width, and that reads and writes one byte past the end return nullopt or false and leave the buffer untouched. They should also cover negative offsets, i16 and i32 sign handling, and f64 with ordinary values and a NaN bit pattern. For takeBytes, a test should check that the image is empty afterwards and that setBytes restores it. A small check on the UTF-16 decode should confirm low byte first.